The triangle walk keeps each part's two sides as separate fields: a start point and a direction toward the apex. For every column it then recomputes where each side crosses the column's vertical from that pair. The struct should hold one ready-to-use line value per side, prepared once when the part is entered, so each column costs less and the two sides cannot drift apart.

Right now `enter_part` stores `p1`, `p2` and the two directions `upper` and `lower` in the walk. `column_rows` then calls `vertical_crossing_y` with a point and a direction for every column, once for each side. Whatever setup that crossing needs, such as the slope along x, is probably redone per column even though it depends only on the side. The point and its direction also live in separate fields, so it is easy to pair the wrong ones. I want the header to store a `vertical_line` for each side. `enter_part` builds it once with `line_to_verticals(p1, upper)` and `line_to_verticals(p2, lower)`, and `column_rows` asks `crossing_y(line, x)` for the y. The directions become locals in `enter_part`.

Order matters here. The parallel-to-vertical check has to run on the raw directions before the lines are built. A vertical side has no finite slope, so building a line from it would probably divide by zero. That is why the early `return FALSE` stays ahead of construction. The walk no longer keeps `p1` and `p2` after this, so anything else that reads them needs a look. A test should check that the row bounds for each column, including the clamped `cmin`/`cmax` edges that use `wmin`/`wmax`, match the old results. It should also check that a part with a vertical side is still skipped.